Several test files each define their own identical copy of a report viewer double, and some also copy a fixed-width text metrics double. That duplication has to be maintained in many places. These doubles should live in one shared test-support place so every test uses the same definitions.

Today this test file declares a local KeptViewer that derives from ReportViewer. Its show override appends the ReportDocument and caption to two public vectors, documents and captions. The same class appears word for word in at least four other test files. Some of those files also carry a FixedMetrics with half-size character widths and 1.2-size line heights. I want one shared header, support/report_doubles.h, that holds a keeping viewer and a length-based metrics double in the testing namespace. Each file then pulls them in with a using alias. Aliasing KeptViewer and FixedMetrics to the shared types, rather than renaming every use, leaves the test bodies untouched.

In this file only the viewer moves. The local metrics class here stays as it is, and I still need to check whether it is identical to the shared one before folding it in as well. The shared viewer must keep the public documents and captions members and the same push-back behaviour so existing assertions compile and pass unchanged. The test build target also needs the new support file.